The helper that lists a folder's entries in sorted order lives privately inside one test file. A new test for view file sets, which checks exactly which files end up in a folder after a write, needs the same listing. Make it a shared test utility so both tests can use it and the code is not copied.

Today one test file keeps a local names_in in its anonymous namespace. It walks a folder with std::filesystem::directory_iterator, collects each entry's filename, and sorts the names so comparisons do not depend on directory order. The new ViewFileSet test compares the folder contents against an expected sorted list, such as the image with its kml, pgw, prj, tfw and one map file, or the earlier view.png alone. It needs exactly this helper, so I am moving it into the shared testing utilities next to read_file and write_binary_file rather than copying it.

In this file that means adding the function body and including <filesystem> and <algorithm> for directory_iterator and std::sort. The header gets a declaration with a short comment saying the names are sorted. The old test drops its local copy and pulls the shared one in with a using declaration, as it already does for read_file. The sorting stays inside the helper, so callers can compare directly with a sorted expected vector.